Every state push builds three log strings up front, even though the two debug lines are usually discarded because debug logging is off. The wording of those lines is also hand-repeated at each call site and drifts between them. Pushes should stay quiet on cost when debug is off and describe themselves once, consistently, with the same log text as today.

Right now push_message takes socket_text, general_text and error_prefix as ready-made py::str values. Each caller builds all three before the send, so every push pays for two debug strings that log_debug will usually drop. The callers repeat near-identical patterns such as "Pushed X to IDE websocket for: id", "Pushed X to IDE for: id" and "Error pushing X: ". The event manager adds a "merged " prefix and a handler-count suffix. The add-in custom functions push passes an empty socket text and says "to Add-in" in both its debug and its error text.

Instead of adding a debug check in every caller, I'll pass a small description holding what, workbook_id, destination, qualifier and tail. push_message then builds the lines itself, behind debug_enabled(). The error line drops " to IDE" but keeps any other destination, so the custom functions line stays "Error pushing custom functions to Add-in: ...". The " for: id" part is left out when no workbook is named. Each caller must switch over, and while I'm in there I'll move the sends to call_method with K keys. A test should check that every existing message stays byte-identical, including the event manager tail and the add-in error wording.